When a window saves several records to SVX 4 files, each record's sample type is chosen alone under Auto. A quiet trace can come out int16 next to an int32 loud one. One save should use one sample type across all its files. Separately, the SAC writer's distance words have no way to get a geography from the writer options.

Today the header offers writeSvx4File for a single record and writeSvxVolume for up to three channels in one file. Saving several records of one window as separate SVX 4 files means calling writeSvx4File once per record. Auto then resolves the sample type from that record alone. I want a function that takes matching spans of paths and channels. It resolves the type once with resolveSampleType over all the channels, copies the options with that fixed type, and writes each file. I do this instead of making callers pre-resolve the type, because callers would get that wrong. A size mismatch between the spans returns false, and a failed write stops the loop. The files already written stay on disk; that probably still needs a look.

A test should save a 100-valued record and a 40000-valued one. It should check that the sample-type byte at offset 52 is 1 in both files and that both are sized for 4-byte samples.

In the same header, the SAC distance words now take a Geography pointer instead of the global hooks. WriterOptions gains a const Geography* that defaults to null, and null leaves those words undefined. That only needs a forward declaration here, and the console writer sets the pointer from the loader settings.